The mark-drawing code decides which mark to paint from a box's judgement by testing bare numbers such as 1, 0 and -2. Those numbers mean nothing on their own, and the same values are named elsewhere in the study code. The wanted outcome is that the mark code refers to judgements by their shared names, so the two cannot quietly drift apart.

Right now `ComposedMarkFor` maps judgement 1 to a circle, 0 to a test slash and -2 to a triangle, with anything else getting no mark. `ScoringMark` draws a circle when the judgement is 1 and a test slash otherwise. The study session already uses `kMatchRight`, `kMatchWrong` and `kMatchRightAfterShown` from the judging header, and it is also giving names to its remaining literals (-1 and 2). The painter should follow the same vocabulary. I'll include `study/Judging.h` and swap each literal for its named constant.

This only works if those constants still equal 1, 0 and -2. I haven't opened the header in this pass, so that needs checking. Judgements without a case, such as the ones the session sets for wrong and for right-after-wrong, should still fall to `MarkKind::None`. Behaviour should stay exactly as it is. A small test that maps each named judgement to its mark kind would pin that down.